The test support can only open a TCP listener on 127.0.0.1 on a port that the system picks. Tests that need an IPv6 loopback listener, a listener on a chosen port, or a UDP endpoint that receives datagrams and answers the sender cannot be written. The support code should offer these on both POSIX and Windows, and existing callers should keep working unchanged.

Right now `listen_on_loopback(port)` makes an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed address, so the port is always one the system picks. It then listens and reads the port back through getsockname. The Windows copy does the same, and it first calls WSAStartup once. Nothing in either copy handles IPv6, a caller-chosen port, or datagrams. I'll add an overload that takes a family and a port, where 0 still means "system picks", plus a UDP bind. Both can share one helper that builds a sockaddr_storage for 127.0.0.1 or ::1, binds, calls listen only for stream sockets, and reads the port back for either family. The old one-argument form sets port to 0 and forwards with V4, so it behaves as before.

For datagrams I want an opaque sender record that can be passed straight back to sendto. That is a byte array sized for any address plus a length, with a `peer_port` accessor. Failure still returns kNoSocket, for example when the port is in use or the host has no IPv6. Tests should check that both families report a non-zero chosen port, and that binding an occupied port fails. They should also check a UDP echo round trip in which the reply reaches the sender's port.